Everyday written abbreviations in Thai text are read wrongly today. Where a shorter key in the general abbreviation table matches the start of a longer everyday abbreviation, the short key wins and the longer form is broken up. They should be read as whole words, as the Indonesian and Vietnamese front ends now do.

In before_formula_numbers the Thai pipeline runs read_grade_ranges, read_weekdays and read_licence_classes, each placed ahead of read_abbreviations so it can claim its forms first, for example "วันศ." as Friday and "บ." in licence classes. The abbreviation table itself matches keys in place. Some of its shorter keys are the opening letters of longer everyday abbreviations, so the longer form probably never gets read whole and comes out as a short expansion followed by leftover letters. I will add a Thai everyday-abbreviations reader in lang/th/everyday_abbrevs.hpp. It returns the rewritten string, and I call it just before read_abbreviations and after the three earlier readers, so grades, weekdays and licence classes still take their own forms first.

I could lengthen or reorder the table's keys instead, but that is fragile. It also doesn't match the separate reader that the Indonesian and Vietnamese front ends now use. Tests should check that a longer everyday abbreviation whose start is a table key is read whole. They should also check that "ม.1", "วันศ." and licence "บ." still read as before.